Joined output should keep each input's edit list. Today the written file keeps only the first input's edit list and patches the duration of its first media-playing edit, while the track header duration is set on its own. Each later input's edits are lost, including any encoder-delay trim or start offset. In playback, chapters after the first show priming samples or start at the wrong time, and the track duration can disagree with what the edits present. The output needs one edit list that presents every input's chapter in turn, and a track header duration equal to what that list presents.

Right now the writer reads the first input's `elst` and calls `find_first_media_edit` to locate the first entry whose media_time is not −1. It then patches that entry's segment duration in place with the larger of `elst_segment_duration` and the media duration converted to movie units. The track header gets `tkhd_duration`, a separate value. For a version-0 list whose durations outgrow 32 bits, `write_widened_elst` widens the copied entries. All of this assumes the first input's edit list, stretched, describes the whole joined track. That only holds when every input plays its media from the start with no gaps.

That assumption is the bug. An input whose list skips encoder delay (an edit with media_time 1024, say) or starts with an empty edit loses that information after the first seam. Patching one field cannot express two chapters with two media offsets. So I'm replacing the patch with a rewrite. The desc carries the joined list per track as `edits` (duration, media_time, rate), and the writer writes that list wholesale instead of the first input's. `tkhd_duration` and `elst_segment_duration` go away. The track header duration becomes the sum of the edit durations, because a track lasts exactly what its edits present. Deriving it rather than storing it separately means the two cannot drift apart.

Not every first input has an `edts`. If the joined track needs a list and the first input's trak has none, the writer has to insert `edts(elst)` before `mdia`. For that, `write_level` needs to know its parent box type, and the writer needs a flag recording that the current track's edit box is already written. Some cases need no list at all: a single edit that presents the whole media from time 0 at normal rate. When the first input also lacks a list, the output trak should stay `tkhd, mdia` with nothing inserted. A track without samples has an empty `edits` and must keep whatever the first input had, so an entry like {77, 5} comes through untouched. The desc probably also needs `first_movie_timescale` and `first_mdhd_timescale`, since the copied headers are interpreted in the first input's units. That needs checking in the reading side, where `slot_of` now maps input track positions to output slots.

Widening still applies. In the long-duration test, the list {500, −1} plus {long_duration + 2, 0} has to come out as version 1. The tkhd duration there becomes long_duration + 502, the sum, instead of a hand-set value, and the entry rate field must still read 0x00010000. The 32/64-bit version test now expresses the track duration through a single edit instead of `tkhd_duration`.

The edit-case test needs replacing. The old cases all patched durations inside an existing list. The new ones cover four situations: a first list replaced by two chapters, a list inserted before the media when the first input had none, no list when the joined edit covers the whole media from its start, and an untouched list for a sample-less track. The test should pin the box tree text, each written entry's duration and media_time, and, whenever edits exist, that the version-0 tkhd duration at offset 20 equals the sum of the written durations.

The end-to-end probe check elsewhere also has to change. It should compare presented packets and chapter start times rather than raw decode times, and it should skip tracks that wait after a chapter, since the demuxer honours an empty edit only at the start of a list.